The fault tests for the converter only exercise the default output of one file set per log. Output split by period, Compact RINEX and gzip are never run through the fault scenarios. Those scenarios are an output name already taken, a log holding two recordings, a signal arriving mid-conversion, and a process killed at random. Per-period output has its own ways to go wrong: partly kept periods, ephemerides from the wrong recording, and a wrong satellite count per file. I want these forms covered so that a fault still leaves only complete files and honest accounting.

Today `KilledAtRandomMomentsLeavesOnlyCompleteFiles` times one plain `--rinex2` conversion of an hour of 1 Hz data. It then kills three rounds each of SIGKILL, SIGTERM and SIGINT at random moments. Every non-dot file must end in a line feed, and observation files must read back complete. That check reads the files directly, so a `.gz` or Compact RINEX output would fail it or be skipped. `expectComplete` only checks existence and completeness. It does nothing about the `# OF SATELLITES` field, and the engine now computes that field in `satelliteCountText` rather than inline. That field is an I6 right-aligned count and is easy to get wrong once files are written per period.

I'll make the kill test loop over three forms: plain, `--period 1h`, and `--crx --gzip`. Each form is timed separately so the kill moments spread over that form's own run. The log becomes 24 hours at a 30 s interval, which gives many hourly files. To keep the run time in check I drop to two rounds per signal. Checking a file then means seeing it as a reader would. A `.gz` file gets gunzipped from disk and loses its suffix. A name ending in `D` or `.crx` is decoded with the compact RINEX decoder from test support. The result must end in a line feed. Observation files are written to a `plain` directory and read with the RINEX 3 or 2 reader, chosen by whether the name ends in `.rnx` or `.crx`. I'd rather decode in the test than trust a second conversion, because the point is what sits on disk after the kill. The existing rules stay: dot files may only be `.part` files and only after SIGKILL.

In `expectComplete` I take the six characters that start the line holding `# OF SATELLITES`. I require a leading space and a non-space last character. This only inspects the first occurrence, and it only fits counts below six digits, which is fine for these scenarios.

For outputs that already exist, I use a two-minute log starting at TOW 345540, which straddles a quarter-hour boundary. A dry run with `--period 15m` gives me the later period's name, and I plant "keep" there. The real run must then fail with `kResultOutputExists` and status 1. It must report no files written and leave only the planted file with its bytes intact. The earlier period, although finished, must not survive.

For two recordings, I append an earlier recording, a day back, to the straddling log. Per-period output must count the straddling recording's epochs. The earlier recording's epochs must land in `beforeFirstEpoch`, with a single note mentioning "N epochs from". Constellations and the number of files written must match a log holding only the straddling recording. That shows stale ephemerides, logged while a later period is open, produce no extra navigation file. The existing two-recording log converted with `--period 1h` must also report the same epochs, left-out counts and notes as the whole-log run.

For interruptions, a signal can land after the log's files have taken their final names. In that case the program reports "1 of 1 files converted", and the files legitimately remain. The emptiness check now applies only when that message is absent. Engine-level tests probably compare per-period accounting against whole-log accounting as well. Those tests need a look to make sure they agree with what I assert here.